The Qt Test classes for the PN532/NFC simulator suite are named in the FooTest style: NfcCommandsTest, Pn532LinkTest, NfcProtocolTest, Pn532ReplyFaultsTest and probably others. Their source files and generated .moc includes already use the tst_ form, such as tst_nfc_commands.moc. This makes test output and failure reports harder to match to their sources, and it goes against the usual Qt convention. I want each test class renamed to tst_ followed by the CamelCase subject, such as tst_NfcCommands. Test behaviour and coverage must stay exactly as they are.

Right now the NFC commands test declares a class called NfcCommandsTest that derives from QObject and privately from SimReaderFixture. Every slot is defined out of line with that qualifier: init, cleanup, referenceCrcMatchesCheckValue, getDevice with its data function, setDevice, writeCommands, powerRefusedLeavesImage, readCommands, upgrade and the two upgrade failure cases. The file ends with QTEST_GUILESS_MAIN(NfcCommandsTest) and includes tst_nfc_commands.moc. The class name is what QtTest prints in its "PASS : NfcCommandsTest::getDevice(...)" lines. That output doesn't line up with the tst_ file naming, so anyone grepping logs or filtering by class has to translate between the two names.

The fix is a pure rename to tst_NfcCommands. I'm keeping the subject in CamelCase instead of copying the snake_case file name, because that is the common Qt form and it reads cleanly in test output. The sibling suites get the same treatment: Pn532ReplyFaultsTest becomes tst_Pn532ReplyFaults, Pn532LinkTest becomes tst_Pn532Link and NfcProtocolTest becomes tst_NfcProtocol. If the names were mixed across the suite, the point of the change would be lost. Any other test files in the suite probably need the same treatment, and I'll have to look for them.

In each file the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument have to change together. A definition I miss would not compile, because the old class name would no longer exist. That makes an incomplete rename loud rather than silent. The .moc include names come from the file names, not the class, so they stay as they are, and moc rebuilds from the renamed Q_OBJECT class anyway. File-local helpers don't carry the class qualifier, so they don't change: imageNamed, pattern, hex, the WriteOp enum and the R alias. That is not so for tst_NfcProtocol::protocolPauses, which is a non-slot member and only needs its qualifier swapped.

I'm not changing the test bodies, data rows, column names or fixture calls. The newRow labels and QFETCH columns stay as they are, so data-driven tags in the output keep their names and only the class prefix changes. The inheritance from SimReaderFixture is still private. openReaderLink, closeReaderLink, link and reader are still used exactly as before.

There is one thing to check outside these files. Something may refer to the old class names, such as a CI filter, a script that parses QtTest output, or a build rule that names test targets after the class. I don't know of any, but it's worth grepping the project for "NfcCommandsTest" and the other old names before I finish. Build target names that come from file names should be unaffected.

No new test is needed. The check is that the suite builds and each binary runs every slot it ran before. QtTest output should now show tst_NfcCommands, tst_Pn532Link, tst_NfcProtocol and tst_Pn532ReplyFaults as the class names. Pass and fail results should be the same as before for every row, including "long model, short reply" in getDevice and "password" in writeCommands.